When the line runner finds a serial port it has no permission to open, the operator gets no clear word about it, so detection quietly fails. The runner should say once per port which port was refused, the system's reason, and how to get access.

TMainIntf is gaining a PortAccessDenied hook with an empty default. Detection carries on to the next port, and each front end decides how to tell the operator. TLineRunner, the command-line front end, doesn't override it today, so a refused device (for example, a serial node whose group the user isn't in) goes unmentioned. I'll declare the override next to RestoreEnded and UnitEnded. Its body writes "qvline: " plus PortAccessHint(port, reason) to FIo.Err, and only when FIo.Err is set.

Detection can probably reach the same port more than once in a run, so a single flag, like the one TMain keeps for its once-a-run hint, would hide a second, different port. So I'll add an FRefusedPorts vector and skip ports already in it. The list is expected to be small, so a linear std::find is fine. The body probably needs <algorithm> and the PortList header. A test should check that two refusals of one port print once and that a different port still prints.